When a defined nutrient column is deleted in the nutrient definitions and the change is saved, the reference matrix is rebuilt and that column's values are lost. Nothing records what was dropped. A rebuild that would lose values should ask first, except for columns whose deletion the user already confirmed. Any rebuild that drops values should keep the previous tables and say where they went.

Today `BMDELETE` asks its delete-column question, calls `DODELETE`, and for a defined row sets `BMCHANGE` and `ALAN3DEG`. `KAYDET` then calls `rebuildReferenceMatrixFromDefinitions(m_owner, fault)` with nothing else. The rebuild cannot tell a deletion the user agreed to from a column that vanishes some other way. It also has no copy of the definitions as they stood before the write.

The rebuild side is gaining a loss check and a keep step, so this class only has to tell it two things. I take the row's abbreviation with `abbreviationAt(n)` before `DODELETE`, because afterwards the record is gone or the pointer has moved. Only when the row was defined do I append it to `m_deletedColumns`. Undefined rows never reach the matrix. In `KAYDET` I pass `before`, which is probably the definitions' bytes from before the write, and the list. I clear the list only after a successful rebuild, so a failed or refused one still remembers what was confirmed.

`m_deletedColumns` needs a declaration, and whether a reload or cancel should also clear it needs a look. Tests should check three things. Deleting a defined column that holds values and saving asks no second question but keeps the old tables. A column lost any other way still prompts. The list survives a failed rebuild.